The emulator does not yet handle the non-fiscal receipt family. Commands 25 (the one-command receipt), 74 (reversal of a payment method), 77, 78, 79 and 81 are marked not emulated. So do the receipt's extended closing (107 to 110) and its item corrections (116 to 118). A replay that meets a non-fiscal receipt, a withdrawal or a float entry stops being faithful: the state, the printed document and the database rows all drift from the printer's. These commands need checks, state updates, rendering and logging. The one-command receipt must behave like the sequence of commands it stands for.

Today the command table marks 25, 74, 77, 78 and 81 as kNotYet with kDone apply and render. 79 is kNotYet with only the check flag. The dispatch test uses 25 and entry 110 (reached through 62 with subcode 30) as examples of not-yet-emulated commands. The emulator class declares steps for the coupon, the readings and programming, but none for a non-fiscal receipt. HandOver carries the coupon's values, for example the subtotal surcharge or discount percent and amount. The state layout has kCnfItemCount and kDocNonFiscal, but it does not record how many items of the open receipt sit on each totalizer.

I declare a Check, Apply and Render triple in CEcfEmulator for each command of the family, to live in steps_nonfiscal.cpp. Command 79 gets only a check, because it reaches the apply and render as 185. Payments and the end stay with the coupon's 178 and 34. I don't duplicate those. Receipt payments and endings should go through the same code as the coupon's, so the two cannot drift apart.

Command 25 needs the most thought. One record of it carries an opening, an item, a closing, payments and an end. I could write a separate apply and render for it. Instead I want it to expand into the commands it stands for. Those are 77 with no consumer data, 78, 185 with no surcharge or discount, one 178 per payment, and 34 with no message. Each part carries the times of the original command, so the existing steps run unchanged. A free function, OneCommandReceiptParts, builds that list of MfdCommand values. The check parses the command once into a OneCommandReceipt struct: the totalizer (1 to 28, with 29 a withdrawal and 30 a float entry), the value, and up to kMaxPayments payments. The apply step stores that struct in HandOver. The render step and the logger then rerun the same parts without parsing again, which keeps the three sinks consistent.

The payment rules need care. When the command names no method, method 0 takes the whole value. When it names one method but gives no amount, that method takes the whole value. Methods are named by a 16-byte field, so I add PaymentMethodByName to match it against the programmed methods. Trailing blanks and zero bytes count as padding on both sides. A name that matches no method returns -1, and the check probably has to turn that into an error code. The payment count must stay within the five array slots.

Cancellation (81) needs values the logger reads after the apply step has changed the state. The running total and whether the receipt was still open already go through cancelledTotal and cancelledWhileOpen. I add cancelledReceiptDiscount for the receipt's discounts. Elsewhere, kCnfTotalizerItems (30 uint16 entries) joins kOrder right after kCnfItemCount, so snapshots carry it. The command table points at the new steps. The logger gets handlers for 25, 74, 77, 78, 79, 81, 110 and 185. 79 and 185 share LogReceiptClosing, because 79 arrives as 185. The new vector include is needed for the parts function.

Tests should check several things. The dispatch test must switch its not-yet examples to 83 and entry 83 through 62 subcode 3. The parts of a one-command receipt should come out in order with the original times: one 178 per payment, method 0 when the command names none, and the named method taking the full value when there is no amount. Name matching should ignore padding of both kinds and return -1 on a miss. A snapshot should keep the per-totalizer item counts.